Each time a device's datapoint template is re-delivered, every datapoint value is lost. This happens when the gateway comes online again and when a set names a datapoint the device lacks. Datapoints that still exist with the same type should keep their current values across a template reload.

Right now OnTemplate parses the JSON and, under entry_mutex_, calls ReadTemplateFromJson on GetDeviceDataPoint(). That rebuilds the datapoint set from the template alone. Whatever values the device had are replaced by template defaults, and the client then builds its datapoints from that fresh list. Because the template arrives again on every reconnect, and also whenever a set refers to an unknown datapoint, state gets wiped regularly. The fix is to copy the current XDeviceDataPoint before the reload. After a successful read, UpdateDataPointSet then carries over values for entries that still exist with a matching type. I still need to check exactly what it matches on. It also fills a vector of indices, which I don't need here.

The copy has to be taken inside the guard, before ReadTemplateFromJson, so nothing else mutates the set in between. If parsing or reading fails, the function returns early and the copy goes unused. I still need to confirm that ReadTemplateFromJson leaves the set unchanged when it fails. The copy is made on every template delivery, even one that turns out to be invalid. I accept that cost because it keeps the code simple.

A test should cover three cases. A same-typed datapoint keeps its value across a second template. A datapoint whose type changed takes the template's default. A newly added datapoint appears with its default.